The samples and train commands each hard-code their own accepted ranges and range messages for numeric options, repeating limits that the jobs already own. The commands should only check that each value is a number and leave range checks to the jobs, so the limits live in one place.

Today the commands call ReadIntOption and ReadFloatOption with explicit bounds such as 0..1024 or 1e-6..1, and they build range text for the error message. The float reader also rejects values that trip errno, are not finite, or fall outside min and max. I want two plain readers next to these. ReadInt32Text reuses ReadIntOption over the full INT32_MIN..INT32_MAX span, which needs cstdint. ReadFloatText only needs the whole text to parse as a number. I prefer delegating to ReadIntOption over writing a second integer parser, so overflow and trailing-junk handling stay the same for both.

One edge case matters. strtod on an empty string leaves end at the terminator, so I reject empty text up front. ReadFloatText does not check errno or finiteness, so whether non-finite or overflowing values are caught now depends on the jobs' range checks. That still needs a look. The callers in the samples and train commands move to the new readers. Tests should cover these cases: "-1" and a large int32 value are accepted, "12x" and "" are rejected by both readers, "0.5" reads as 0.5, and "1.5x" fails.